The functions that run on every idle tick while the player is doing nothing (the message wait and peek, the on-time script, scrolling labels, window presenting) are scattered and unmarked. They should be identifiable as one idle-path group so the idle cost can be controlled and reviewed without changing behaviour.

When the player is idle, the message loop still wakes on each slow tick. RunOnTimeCommand goes through the skin link's RunScript into TSkin::RunScript. That calls TScriptModules::Find to look the engine up by name, ignoring ASCII case, and then TScriptengine::Run, which interprets the code. Run can reach CallHostFunction and the player's CurrentPosition. Scrolling and presenting go through FindWindow, ChainVisible and the backend's Present. Nothing ties these functions together, so their placement and cost are incidental. In this file, Run and Find are the script part of that chain. I am tagging them with the shared idle-path marker from core/idle_path.h. I am not adding new code or restructuring anything.

A per-function marker fits better than moving the functions into one place, because they belong to different layers and have to stay where they are. I mark Find and Run only. CompileModule and Add stay unmarked because they run when scripts are loaded, not on every tick. Run's logging branch, used when gParams.LogScript is set, stays as it is. The marker probably affects only how the functions are attributed or placed, so script results must be identical. A test should check that the on-time script still runs and still finds engines by case-insensitive name. If the project can list the functions that carry the marker, it should also check that every function on the tick chain appears in that list.